There is now an error for when a file can't be created because one already exists at the target path, probably raised when saving a list under a new name. The info-file form doesn't know this error, so the user sees only the generic catch-all message. That message doesn't say what went wrong. The form should show the same localized "could not create the file" text it already uses for a failed create. Every other error should keep the message it shows today, in both languages.

TInfoFileForm::errorMessage turns an Error into a row of the message table through a switch on e.code(). It has one case per ErrorCode that returns m_tables.message with a fixed row number. ErrorCode::other breaks out to the fallback, row 43. The new alreadyExists code has no case, so it would end up at row 43 too. Because the switch lists every enumerator and has no default, the compiler will probably also warn that it is incomplete. The cause is simply a missing mapping.

The smallest fix is one more case that returns row 11 next to createFailed. Instead, I want to turn the switch into a static table of pairs of ErrorCode and row, walked with a range-for, with row 43 as the fallback after the loop. The mapping is pure data. Twenty-odd cases that each return a message call are harder to scan than twenty-odd pairs, and two codes sharing a row reads naturally in a table. The cost is that the compiler can no longer flag a code with no row. Such a code quietly gets row 43, which is what other already does. That is a reasonable default, but it means a future code has to be added to this table by hand. A test is the guard for that.

The lookup is linear and runs only when an error is displayed, so speed doesn't matter. Each code appears once, so the match order doesn't matter. I must copy the row numbers exactly: 1, 28 through 38, 5, 6, 11, 27, and 39 through 42. A slip there would change what users read. The table also needs the header that declares std::pair, which may already come in through other includes; that needs a look.

Whatever throws alreadyExists is outside this function, probably the save-as path on the document. I should check that it really reports this code and not createFailed. A test should check that every code returns the same message it returned before. It should also check that alreadyExists gives the same text as createFailed, and that other still gives row 43.